The knitting run code still carries leftover naming that makes it hard to read and keep consistent with the rest of the codebase. The run's active state is called "Knitting" even though the state just means the serial link is live and passes are being exchanged. The handler for standard packets is misspelled "Paket". The include still points at the old pattern-raster header name. The run state, its query accessor and the packet handler should all have clear, correctly spelled names, used the same way in the run, its header, the Qt host tests, the main-window tests and the benchmarks. Behaviour must stay exactly as it is.

Today KnitRun tracks its life in a three-value enum, Idle, Starting and Knitting. Knitting is the value that onStartDelayElapsed, PrepareToWork, onWatchdogFired, onEmulatorTick, ReceiveByte, ProcessStandardPaket and SendCamPacket all check or set. The public accessor Knitting() returns whether the state equals that value, and LinkUp() returns whether the state is anything but Idle. The standard-packet handler is spelled ProcessStandardPaket. The file includes core/GraphicData.h, even though that header is now being renamed to core/PatternRaster.h.

None of this is a bug. The state name reads oddly, though: it sits right beside methods that handle watchdogs, emulator ticks and cam packets, and what it really means is "the link is up and the run is active". On top of that, the "Paket" spelling sticks out against kStandardPacket, kInfoPacket and the other packet names nearby. I'm renaming the enum value and the accessor to Running, fixing the handler name to ProcessStandardPacket, and pointing the include at the new header name. The header's own include is probably updated elsewhere, and that still needs checking.

I'm keeping this a pure rename. I'm not merging Running() into LinkUp(). The two mean different things: LinkUp() is also true during Starting, and the start-delay path depends on that difference. onStartDelayElapsed drains held_ and stops as soon as the state is no longer Running. ReceiveByte buffers bytes into held_, up to kMaxHeldBytes, while the start is pending. Every comparison has to keep exactly the same shape, with only the identifier changing, so that watchdog rearming (kWatchdogFirstMs, then kWatchdogGapMs) and the early returns behave as before. The one real risk is a missed call site, and the compiler will catch any of those because the enum is scoped.

Callers outside this file need the same update. The header declares the enum, the accessor and the private handler. The KnitRun tests and the Qt host tests call Knitting(). The main-window test does too, and it also moves from TForm1 to MainWindow. The benchmarks switch to LinkPage, ZeroRowCounter and StepRowCounter. Those other renames belong to the wider cleanup, so I'll keep this file's part limited to the state, the accessor, the handler and the include. While fixing test names, I'll correct "Knitted" to "Knit" in two of the test names.

For tests, the existing suites already pin down the behaviour. After the start delay and the start packet, Running() has to be true and the first watchdog has to be armed. With ProtocolType 1, Start() goes straight to Running() without any start packet. The emulator stream should still feed "AD-->" lines once the run is live. Closing the main window should leave LinkUp() false. If all of these pass unchanged apart from the accessor name, that confirms the rename left behaviour intact.